On Windows, files the game creates for the player through PlatformCreateNewFile are written byte for byte. Text built with bare line feeds therefore ends up with LF-only line ends. Players open these files in Notepad and other Windows editors, which expect CR LF, so the files can look broken or awkward to edit. New files written on Windows should end every line with CR LF. Text that already uses CR LF must not gain doubled carriage returns.

Right now PlatformCreateNewFile, once it has opened the file, writes the buffer in a loop. Each pass writes a chunk capped at 0x10000000 bytes and advances by however much WriteFile reports. The loop stops on failure or on a zero-byte write. Nothing is translated, so whatever line ends the caller built go to disk unchanged. The fix is to translate line ends as the file is written. I'll walk the text one line at a time with memchr for '\n'. For each line I write its bytes, leaving out a '\r' that sits just before the feed, and then write "\r\n". A final segment with no feed is written as it is, with nothing appended. That way LF input becomes CR LF and existing CR LF input stays CR LF instead of turning into CR CR LF. A lone '\r' in the middle of a line is kept.

The existing chunked loop moves into a small write_bytes helper so each piece still respects the per-call cap and the zero-progress check. The error capture with GetLastError and the close afterwards stay as they are. Lines are written separately, so the number of WriteFile calls grows with the line count. I accept that for the small text files involved. Copying into a translated buffer first would also work, but it costs an allocation and adds a failure path. The header comment needs to say that line feeds become the system's line ends. Tests should check LF input, CRLF input, mixed input, a trailing line with no feed, empty text, and consecutive feeds (blank lines).